Two places hash the first bytes of a file in the same way, each with its own copy of the chunked read loop: the check that a placed file matches its recorded hash, and the re-read of a split source. They should share one routine, so the logic lives in one place and cannot drift.

Today fileHashesAs reads sequentially with FileRead in 1 MiB chunks, feeding a SetDigest set up with expectContiguous(size, 1, size). It then reads one more byte to confirm the file ends at `size`. sourceHashesAs does almost the same with FileReadAt at explicit offsets, and it honours a StopRequest. I will write one helper in the engine namespace, built on the FileReadAt form because positional reads do not depend on where the handle's cursor sits. It returns an optional Hash128: empty when a read returns zero or less, or when a stop is requested. Its buffer is the smaller of the chunk size and size, but at least 1, so a zero-length file still gets a valid buffer and simply hashes as empty.

The declaration goes in the header, with stop defaulting to nullptr, plus includes for optional and stop_request. In fileHashesAs the trailing check must also become positional, reading one byte at offset `size`, since the helper no longer moves the cursor. It now runs only after the hash has matched. Tests should cover four cases: a file that grew still fails, a truncated file fails, an empty file matches, and a stop makes sourceHashesAs return false.